In a three-axis run, the holder and head never come near the part. Even so, every obstacle (the part, the check meshes, the extension obstacle) builds its full box tree the first time a query tests it. A solid that misses an obstacle's whole extent should get its answer without that tree being built. This saves time and memory, and a tree that fails to get its memory is then not counted as a collision.

Today holderMakeObjects creates the obstacle objects with deferred trees. The first test through holderSolidMeetsObject calls collObjectEnsureTree, so even a check mesh that the holder and head never reach pays for a whole tree. The solid side will be able to note an obstacle's root box, taken as the bounds of all its f32 corners, and answer 0 from that box when the solid misses it. So once the objects exist, and before the pair list is made, I note the four obstacles: partObject, holderMeshObject, headMeshObject and extensionObstacleObject.

Some of these can be null. headMeshObject may be the same pointer as holderMeshObject, and extensionObstacleObject may be too. That is fine, because the note returns 0 for null, for an obstacle already noted, or when the entries are used up. In the last case the walk simply builds the tree. I ignore the return value, since noting is only an optimisation.

The notes hold pointers to objects and their triangle lists. holderFreeCollisionModel therefore has to forget them before any body is freed, so I call holderSolidForgetObstacles first. The entry also records the list and its count, which keeps a reused address from matching, but forgetting stays the stated rule.

A test should check three things. After a build, holderSolidNotedBox gives the expected bounds. A missing solid answers 0 and leaves no tree on the object. After a free, no box is noted.